The art generator's tests start artgen through a shell command line built by pasting quoted paths together, which breaks on any path holding a quote. Nothing bounds how long artgen may run, so a hang stalls the suite. Artgen also inherits the whole environment, and only its standard error is kept. I want artgen started the way the other session tests start programs: a clean environment, a deadline, and standard output and error kept together for the failure checks. The full-disk test should also fail, not skip quietly, when /dev/full is missing.

Today run_artgen builds one command string. It wraps ARTGEN_PATH and the output folder in single quotes, sends stderr to an "errors" file in a scratch folder, and hands the string to std::system. It then reads the file back through an ostringstream and turns the status into WEXITSTATUS, or -1 if artgen did not exit normally. The quoting is hand-made, so a path holding a quote breaks it. std::system waits forever. The child inherits everything in the test's environment. Anything artgen prints on stdout is lost, or goes into the test log, when it may be the very message a failure check looks for.

The tests already have a tool for this. ChildProcess with a Command takes an argument vector, so no shell parses anything. It takes clean_environment() and an output_file that gets stdout and stderr together. wait_for_exit returns std::optional<int>, which is empty when the deadline passes. I could keep std::system and bolt on timeout(1) and env -i, but that keeps the fragile quoting and is a second way of doing what ChildProcess already does. I'll put the ChildProcess in an inner scope so it is probably stopped and reaped before I read the errors file. I'll allow five minutes, since artgen draws every picture.

Edge cases: a timeout leaves status empty, and a signal fails WIFEXITED. Both must map to -1, so I guard with `status && WIFEXITED(*status)`. The field comment on errors should now say it holds both streams. Reading a file into a string is also written by hand in several test files: here, in the start-failure fixture, and in the Weston session test. A shared read_file in desktop_session should replace those copies. The icon test's rsvg-convert call has the same std::system problem and its own ScratchFile class. It should move to ChildProcess with a ScratchFolder, with a deadline and a clean environment. With that, the unistd, cstdlib and sstream includes here can go.

For tests: the existing write-failure cases keep checking the exit status and message through failed_saying, now against both streams together. The full-disk case should turn its GTEST_SKIP into ASSERT_TRUE on /dev/full existing. Then a missing /dev/full shows up as a failure, not a skip that hides that the case never ran.